The owner's car list and car management screens do not show the not-rentable days that the renter's booking calendar uses for the same car. When the owner saves days, replaces them with others, or clears them, those owner screens go stale. They should match the renter's calendar in every case, including when nothing is saved and the catalogue's days apply. Then the owner sees exactly what renters are blocked from booking.

The renter side already builds its calendar from the owner's saved not-rentable days, and falls back to the catalogue's days when none are saved. The owner routes answer only from the garage's record, with the device fields and, on the list, the car settings laid over it. So whatever notRentDate they carry has nothing to do with what the renter sees. I'll have both owner routes compute the days the same way the booking code does, using its notRentDays and bookingDayText. A second copy of the rule would only drift. Those helpers need the order store, so registerOwnerRoutes has to take it and its callers must pass it in. The two routes also use different shapes. The list row carries one comma-separated string and the management record carries an array. One helper with a text-or-list switch covers both. It looks the car up by carId, or by id when carId is empty, and leaves the row alone if the catalogue has no such car.

The test goes into the existing booking routes test. Before anything is saved, the owner's list and detail should give "2025-12-12" and ["2025-12-12"]. After saving "2025-12-20,2025-12-15" they should give the sorted "2025-12-15,2025-12-20" and the matching array. After saving an empty value they should give an empty string and an empty array.